Saving an "other sale" from the cart page repeats by hand the same save-button and page bookkeeping that the new-sale and purchase-entry screens also carry: the one-save-at-a-time guard, the loading, success and failure button states, the check that the cart page which sent the save is still the open one, and the delayed opening of the print page. These copies have to be kept in step by hand, and a small drift changes how the shared Save button behaves on one screen only. The save should act exactly as it does today, with that shared handling written once for all the screens.

Today `savePanel` in `OtherAllSaleController` does everything inline. It checks an `m_saving` flag and the global controller, and sets the shared button to "loading". On a refusal it shows an error toast and calls `apiFailButtonWork`. An empty cart resets the button without a toast. It then posts `custom/saveOtherSale` through `BasicApiProvider` and guards the reply with a `QPointer` to itself, a `QPointer` to the cart page and an `ownPageOpen` lambda. The button goes to "success" or back to "Save" only if the sending page is still the open one, or if the controller is gone. `NewSale` and `PurchaseEntry` each hold a near copy of this, so the logic is duplicated across three files.

The underlying issue is that the rules for the shared button live in the save code of each screen. The subtle part is the rule that a reply arriving after the user has moved to another cart page must leave that page's button and panel alone. It appears three times, and so does the `m_saving` reset on both success and failure. I want one member object per controller, `m_save`, built with the owner and two accessors: one for the global controller and one for the current cart page. It offers `isRunning`, `begin`, `refuse` and `post`. `begin` takes over the guard and the "loading" state. `refuse` takes an optional message and probably shows the error toast only when the message is non-empty. That lets me merge the refusal case and the empty-cart case into a single branch and still keep the empty cart silent. `post` sends the request and does the ownership bookkeeping. It calls my success callback with the page when that page is still open, and with null when it is not. That gives me back a plain `this` lambda with no `self->` noise.

I choose accessors over passing the global controller and the page into each call. The helper has to re-read `cartPage()` when the reply arrives in order to compare it, so it needs the accessor anyway. The print opening also moves out. The singleShot on the clock with `printDelayMs`, the `AppContext` lookup and `print_page::open` become `invoice_links::openPrintPageLater(clock(), this, arguments)`, which the new-sale screen now uses too. That removes the `print_view.h` and `app_context.h` includes here. I still need to check whether `printDelayMs` is now unused in this file.

Some edge cases have to keep working. Because the callback captures a raw `this`, the helper must not call it once the controller is destroyed. But it must still reset the button in that case, as the old `!self` branches did. The sold lines leave the cart even when the page is gone, and lines added since the save began stay, by comparing `otherSku`. The list refresh and the success toast also run either way. Only `closeAfterSave`, the missing-id warning and the print page depend on the page still being open. `businessState` now reads `m_global` directly, which is only sound because `begin` has already refused a null global.

Beyond this file, the header loses `m_saving` and gains the helper member. The constructor initialises it after `m_member`, and `panelRefused` and `saveFormData1` switch to `refuse` and `isRunning`.

Tests should cover several things. A second save while one is running does nothing. A refusal shows an error toast and restores the button, and an empty cart restores it with no toast. A successful reply with the page open closes the page and opens print after the delay, or warns if the reply has no id. A reply after the page changed trims only the sold lines, does not touch the new page's button and opens no print. A failure after a page change leaves the button alone.